Copying, moving or deleting a file whose name is not valid UTF-8 fails. A typical case is a Latin-1 name such as "Café.mp3" written with a single 0xE9 byte. The file operations go through Qt's name encoding, which does not map such a name back to the same bytes on disk. The file then looks missing, or the wrong path is touched. Copy, move, delete and move-to-trash should all work on the exact bytes of the name. A copy should also keep the source's permissions, so old music collections with legacy-encoded names can be handled.

The file operation code mostly works through QFile and QFileInfo. In Execute, a source is skipped when QFileInfo says it does not exist. The copy opens the source with QFile, and a move falls back to QFile::remove after a cross-device rename. A delete uses QFile::remove or QFile::moveToTrash. sameFile compares canonical paths, and the rename already goes through QFile::encodeName. All of these depend on Qt turning the QString back into the on-disk bytes. For a name that was not UTF-8 on disk, that round trip probably does not give back the original bytes. So the existence check fails and the file is silently skipped, or the open or unlink hits a different path. The new test builds "Caf\xe9.mp3" with creat and expects copy, move and delete to work on it.

The project seems to be gaining a small layer for local names. toLocalBytes and fromLocalBytes live in the local text header, and openLocal, pathExists and isFolder live in the local files header. There is also a moveToTrash in the trash header. Other callers are switching to the same helpers, so I use them here rather than inventing my own encoding. Every place a path reaches the system goes through POSIX calls on toLocalBytes: open, fstat, chmod, rename, unlink and stat. Where a QFile is still handy, such as for feeding the atomic writer, I open the descriptor myself and hand it to QFile with AutoCloseHandle. QFile then never interprets the name. If open or fstat fails, I close any descriptor I got and report strerror through a small systemReason helper. That helper also takes over the existing strerror message in moveOver.

Permissions used to come from QFile::permissions on the open file. I now take st_mode from the same fstat and apply the mode & 07777 with chmod after the atomic replace. This keeps the setuid, setgid and sticky bits as well as the 0777 part. The old QFile::setPermissions returned a result that was never checked, and the chmod call is likewise unchecked.

For sameFile, comparing canonical paths needs Qt to resolve the name. Comparing st_dev and st_ino from stat on both paths is more direct, and it also catches hard links. stat failing on either side means "not the same", which matches the old requirement that the second file exists. In Execute and transferFiles, the existence and folder checks switch to pathExists and isFolder. I keep QFileInfo::absoluteFilePath for making paths absolute. That is pure string work on the QString, so it should not disturb the name, though it is worth a quick check that it never touches the disk. The destination QDir is still built from QFileInfo(m_destination).absoluteFilePath().

For delete, the trash branch calls zelbar::moveToTrash with a reason out-parameter, because QFile::moveToTrash would hit the same encoding problem. The plain branch calls unlink and takes strerror as the reason. The error message keeps its wording, "Cannot delete %1: %2", with the reason in place of errorString. In moveOver, the cross-device fallback removes the source with unlink, only after copyOver has succeeded.

The test should create the non-UTF-8 file with raw creat at mode 0640 and copy it. It should check with access on the raw bytes that both the copy and the source exist, and that the copy's mode & 0777 is 0640. Then it moves the source to another folder and checks it left its old place. Finally it deletes the copy into the trash under the test home, checks for the file under Trash/files with the same bytes, and cleans up the trash info file afterwards.